The test sources are not laid out the way the project's formatter would lay them out. In this file, one EXPECT_EQ in the symlink-save test runs too long and its ternary is hand-wrapped. The tests should match the formatter output so format checks pass and later diffs stay clean.

In the test that checks saves follow links, keep permissions and refuse non-regular files, there is one EXPECT_EQ comparing fs::symlink_status(target).type() against typeBefore, or against fs::file_type::regular when typeBefore is not_found. It is wrapped by hand at the colon of the ternary, with the continuation aligned far to the right, so the line runs past the column limit the formatter uses. The other test files have the same kind of drift: over-long expectations and loops, hand-aligned trailing comments, and include order. So this is a formatting pass across the test sources, not a fix for one file.

I will break after the first argument and put the whole ternary on the next line, indented under the opening parenthesis, as the formatter would. The logic stays exactly the same: the same condition, the same two outcomes, the same order of arguments. I add no new tests. Running the suite only needs to show that nothing changed, and the formatter's check should then pass on this file.